While the app is briefly backgrounded, the receiver can still start new connection work: the watchdog restarts an idle managed host or schedules LAN listener recovery, and a managed-host retry goes ahead. The incoming LAN handshake path already refuses in that state, so these paths disagree. No new connection attempts should begin unless the app is in the foreground and not in its short background.

Today `watchdogTick` gates the idle managed-host restart and listener recovery on `visibility_.isForeground()` alone. `retryManagedHost` uses the same test. The incoming LAN handshake path in `receiveFreeLAN` is stricter: it rejects when `!visibility_.isForeground() || backgrounded_`. That means the foreground gate can still report true during the short background while `backgrounded_` is set. In that window the watchdog may restart a managed host, or schedule listener recovery, and `retryManagedHost` may bump `remoteGeneration_` and push out `managedRetryNotBefore_`, even though the LAN admission path would turn the same work away. I'll add one helper, `applicationVisible()`, meaning in the foreground and not backgrounded, and use it at all three call sites. Spelling the two-part check out at each site would invite the copies to drift apart again.

One edge needs a look. `receiveFreeLAN` reads `backgrounded_` while holding `hostIntentLock_`, so I need to check which thread writes it and whether the helper must take that lock too. I'd probably leave `receiveFreeLAN` alone, since it already rejects with its own trace phase. Tests should cover three cases where the gate says foreground but `backgrounded_` is set. A watchdog tick must neither call `restartIdleManagedHost` nor schedule listener recovery. `retryManagedHost` must return without changing `remoteGeneration_` or `managedRetryNotBefore_`. Once `backgrounded_` clears, all of this must resume.